Each calculation dialog takes a chart::Picture in its constructor and draws into that picture itself. That ties every dialog to a drawing surface it has no reason to own, and even a simple layout check has to build a picture first. The dialogs should be constructible from only the messenger. Drawing their work onto the chart should be handled outside the dialog. Layout and behaviour tests should keep passing.

Right now PointDialog, MixingCoolingDialog, HeatingDialog, PmvDialog, DiscomfortDialog and HumidifyingDialog all take chart::Picture& first and pass it on to ChartDialog. The layout test that builds each dialog and checks it is sound includes chart/picture.h and creates a picture only to meet that signature. Nothing in that test looks at the picture. I plan to drop the picture parameter from ChartDialog and from every dialog constructor, leaving the messenger and the optional parent. In this test that means removing the include and the local picture, and building each dialog from messages alone.

The other option would be to keep the parameter and let callers pass a dummy picture. That would leave the coupling in place. The dialogs now report their work with a signal (entryRecorded takes over from pictureChanged), and a separate helper owns the picture and follows any dialog it is given. Tests that check drawing need to create that helper and follow the dialog before showing it, and read the picture back through a const reference. The main window wiring probably needs the same treatment, and that still needs a look. The soundness test itself only has to keep confirming that every dialog builds and lays out correctly without a picture.